In free-threaded Python builds (no interpreter lock), the process-wide side table that records cross-instance cache edges is not protected. It was written on the assumption that the interpreter lock keeps it to one thread at a time. When threads call decorated methods on instances that depend on one another, record edges, invalidate, pickle, or let instances die, they can read and change the table and its entries at the same time and corrupt it. Access to this table needs to be one thread at a time in free-threaded builds. Builds with the interpreter lock must behave and perform as they do now.

The registry in this file maps each instance that has cross-instance edges to its Participant entry. Its comment says it is used only with the interpreter lock held. Every function here reads or changes that map or an entry in it: cross_caller_records, record_cross_edge, participant_of, resolve, forget_participant, cross_dependency_state, commit_cross_dependencies, the collect and walk functions, cross_before_pop, cross_dependencies_of, the token helpers, cross_end, link_both_sides and link_cross_edge. None of them takes any lock itself. In a free-threaded build, two threads touching edges at once race on an unordered_map and on the dependants/dependencies sets inside entries.

A plain std::mutex, like the one the in-flight waiter records are getting, does not fit here. Those records are never held while Python code runs. These functions nest, though: forget_participant calls participant_of, commit_cross_dependencies calls resolve inside erase_if, and link_cross_edge calls link_both_sides. Some of them also take borrows or otherwise reach code that can block. A non-recursive mutex would deadlock on the nesting. Holding any mutex across a blocking point risks a lock-order deadlock with other threads.

A Python critical section on the QuendleBase type object avoids both problems. It nests on one thread, and like the lock it is given up while its thread waits. So I am adding a small RAII guard, CrossTableSection. It begins the section on quendle_base_type_if_created() when that type exists and is an empty class in builds with the lock. I put one at the top of each function that touches the table, and I update the Registry comment. Because the guard nests, the inner calls re-entering it cost little and need no separate "locked" variants.

There are edge cases. If the base type has not been created yet, the guard does nothing. That is probably fine, since no instance, and so no entry, can exist before it. participant_of and resolve hand out pointers into the table, so a caller that keeps using the entry must hold its own section. That is why level_of and edge_rows elsewhere take a guard around their use, and check_cross scopes one around resolve alone. Since the section can be given up while a thread blocks, cross_dependency_state and cross_dependencies_of take a Borrow while the section is open, and link_both_sides tries a borrow under one. Whether any Participant reference is held across such a point still needs a look.

Other code has to change with this. The header gets the guard class. The out-of-file readers of participant_of and resolve need guards as well. Related free-threading work elsewhere, such as the atomic known_class and the waiter mutex, is separate but goes in alongside.

A test should run, under a free-threaded interpreter, many threads doing several things at once: calling decorated methods across shared instances so edges are recorded, invalidating them, reading edge rows, pickling or copying, and dropping instances so forget_participant runs. It should check for no crashes and consistent cache results. Nested paths, such as link_cross_edge and a forget that resolves, must not deadlock. The existing single-threaded tests in a build with the lock should pass unchanged.